When a ship, strategy or similar record file is cut short, the error message claims the record "needs at least N bytes". That number is often wrong or misleading for files with variable-length text fields, and the message is clumsy ("1 bytes"). The message should name the file, give its size once with a correct singular or plural, and say that the file ends before its record does. It should give the record's full size only when every record of that kind has the same size.

Today damageMessage says either "it is empty" or "it ends after N bytes", followed in both cases by ", inside its record, which needs at least M bytes", using ReadStatus::need. For variable-length records, need is only how far the reader got before running out. So the number tells the user little and can look contradictory. A count claiming 65535 bytes would also inflate it. I'll drop need from the wording and use the ReadStatus field record instead. It holds the fixed record size, and it is probably zero when the size varies, as it does for ship files.

The new wording is "it is empty", adding "; its record has N bytes" when the size is known. Otherwise it is "it is N bytes long and ends before its record does", adding "of N bytes" when the size is known. A small helper handles "1 byte" versus "N bytes". The old test that expected the "inside its record" text goes away. The new table should pin every branch: ship files at 0, 1 and 216 bytes, and strategy files (86 bytes) at 0, 1 and 40. I still need to check that every reader fills record correctly.